The zlib wrapper source is not laid out the way the project's formatter wants. Some `throw RunTimeError(...)` statements are wrapped across two lines although they fit on one, and one runs past the column limit. I want the file to match the formatter's output so format checks stay clean and later diffs show only real edits. Behaviour and error messages must stay the same.

Three throws in this file are laid out by hand rather than by the formatter. In `ReplaceWithOutput`, the out-of-range check on `output_length` splits its `kSubscriptOutOfRange` throw across two lines. So does the gzip-header-length check in `UncompressString`. Both fit on one line under the formatter's column counting. The `kOverflow` throw in `CompressString`, raised when `compressBound` returns a negative value, is one line that is too long. I am running the formatter over the file rather than rewrapping by eye. The Cyrillic message text makes byte length and column width disagree, so I trust the tool's own column counting. Its result is the layout any later format check will expect.

This is only whitespace. No condition, error number or message string changes. That matters because the new tests catch `RunTimeError` and may compare its text. The Russian literals must come out byte for byte the same, so I will check that the formatter only moved line breaks and left each string literal whole. No new test is needed for layout. The existing and new tests should pass unchanged, and running the formatter again on the file should produce no edits. The new test sources and the changed test-support header probably need the same formatter pass so the tree is consistent. I still need to confirm that.